During a long printer write, the progress dialog only shows "n / total" for the settings being sent. The read before the write, taking the printer offline, bringing it back online and checking the result all look like a stalled or unstarted count. The dialog should name the step the work is in, so users can see what is happening and don't think it has hung.

The frame interface in this header has a virtual workProgress(sent, total). It is called on the worker thread, and the window forwards it to its own thread. The only thing it can report is a count. The sending code reports (0, total) before it even opens the port, then i+1 per packet, and nothing for the online request. The document reports nothing at all during the snapshot read. So several distinct stages all collapse into "0 / total" or a full count.

I'll add a phase argument to workProgress, using NpaPhase from transactions/npa.h, which is why this header now includes it. A separate status callback would be the other route, but one call carrying phase plus counts keeps the phase and counts in order. MainFrame and ProgressDialog::Progress have to change their signatures to match. The dialog stores the phase atomically and still posts only the counts. The text moves to a shared flows::ProgressText, probably so the other front end can use it too. The default implementation ignores phase just as it ignores the counts. A test should check that a write reports Reading, then Offline, Settings, Online, in that order. It should also check that ProgressText clamps sent to total.